Building a parts list from a schematic means walking every object the document holds and picking out the components, once per input file. That second pass over all objects is wasted work, since the document already meets each component while reading the file. I want the document to offer its components directly, in file order, so the parts-list conversion can use them without rescanning every object.

Right now SchDocument keeps only objects_ in file order plus the sheet size. The conversion loop calls builder.collect(document.objects()), so PartsListBuilder has to go through the whole ObjectList and pick out the components itself. The document's parser already creates each object as it reads it, so the cheapest place to note a component is at that moment. I'll add a components_ list of const SchComponent* alongside objects_ and expose it as a std::span of const pointers through components(). That way callers can't change it, and the storage type stays hidden. It will be a std::pmr::vector, probably drawing on the arena, and it must be declared after arena_ so it is destroyed first.

The parsing code still needs changes, and so does the loop. The append has to happen as each component object is made, probably in readBody. Any path that clears or reloads objects_ has to clear components_ too, or a failed or repeated load will leave dangling pointers behind. PartsListBuilder gets a span overload, and I'll keep the ObjectList overload for other callers. The conversion loop switches to document.components(). A test should check that components() matches the components in objects(), in the same order, and that it is empty after a reload or a failed read.